When the scoreboard builds its period columns, each pivoted column is converted with Column::astype and _safe_int_series, which always copy every cell into a new column. This happens even when the cells already have the storage the target kind uses. A column that is about to be discarded should be reused as it stands when nothing needs converting. The result must stay identical to what the copying conversion gives, including the kind, each cell's storage, and any error raised.

Today astype builds a fresh Column of the target kind, reserves it and converts cell by cell, whatever the input already holds. The scoreboard passes columns it has finished with, so this copy is wasted. I want an rvalue overload of astype next to a const& one. For mixed, the cells never change, so I can just relabel. For f64, relabelling is only correct if every tag is kNull or kReal. For i64, every tag must be kNull or kInt. In those cases I set kind_ and move *this out. In every other case I call the const overload through std::as_const, so texts, booleans, ints headed for f64 and errors all behave exactly as before. I add <algorithm> for all_of and <utility> for as_const and move.

There are edge cases. A NaN double kept as f64 stays a NaN double. A fully null str column going to f64 is relabelled too, because all its tags are kNull. It should still give the copy's result, so a test has to compare against the copy. Empty columns pass trivially. Callers need updating: _safe_int_series gets an rvalue form, and the pivot code moves its columns in. Tests should compare moved against copied results over many kinds, checking the kind, each cell's storage and text form, and any error.